The test for the instance lock's fallback, where the lock becomes a hidden file in the program folder when no private runtime folder exists, simply skips when the suite runs as root. Root always has /run, so in root-run CI environments such as containers, the fallback path, its file name and its exclusion of a second holder are never exercised. We want the fallback checked under root as well, without weakening what it asserts. We also want the test to report clearly when it cannot run properly, rather than quietly skipping or passing.

Today FallsBackToTheProgramFolder makes the runtime folder others-writable so it no longer counts as private. It then skips with GTEST_SKIP whenever InstanceLock::RuntimeFolder() still returns something, which for root is always /run. Otherwise it acquires a lock on "name" in program(), expects the path program()/.dinerva-name.lock, checks that a second InstanceLock cannot acquire the same name, and finally expects the program folder to be empty again. As root none of that runs.

Changing how RuntimeFolder decides would be wrong, because root really does have /run. Injecting a fake identity into InstanceLock would also test something other than the real behaviour. The honest route is to drop root in a forked child with setgroups, setgid and setuid to 65534 (nobody), and run the same checks there. Since a child cannot use gtest assertions meaningfully, I pull the checks into a plain function, CheckFallback. It returns 0 on success and a distinct number for each failing step, so the parent can report which step failed. The child exits with that number, or with 100 if dropping privileges fails, and the parent reaps it with waitpid and asserts WIFEXITED and the exit status. When not root, the same function runs in-process.

The main edge case is access. Once it is nobody, the child has to traverse every ancestor of program() and write into program() itself. Before forking, the parent walks the ancestors up to but not including the root directory, asserting each has the others-execute bit and naming the closed one if not. It then opens program() to all permissions. The lock must also be gone once the child exits, so the existing emptiness check stays after both branches. I use _exit in the child so gtest's and the fixture's teardown do not run twice.

The test should pin that, as root or not, the fallback lock is acquired at the hidden-file path, a second acquisition fails, and nothing is left in the folder afterwards. Exit code 100 must be distinguishable from a genuine fallback failure.